The picture headers and the code around them do not follow one formatting style. Some free helper functions sit on a single line while others are spread out. Setters put two statements on one line. Some declarations run past the width the rest of the code keeps to. Trailing comments in the bitmap header struct are padded one column differently from what the project's formatter produces. This makes reviews noisy, because any later edit drags in unrelated whitespace churn. I want the formatter's output to be the accepted style across the sources and tests, with no change in behaviour.

Today the header defines ColourRed, ColourGreen and ColourBlue as one-line constexpr free functions. The const overload of GetHeader is a single long line. SetDamaged packs two assignments into one brace pair. The field comments in BitmapInfoHeader are aligned one column further right than the formatter wants. The same patterns turn up elsewhere: in the BMP decoder's Le16, Le32, Put16 and Mb helpers and the DecodeDib signature, and in the test helpers and long EXPECT lines. None of this is wrong in behaviour. It is simply what the code looks like when nobody runs the formatter, so every real change risks picking up stray reformatting.

The pattern of what changes tells me the configuration. Short accessors defined inside the class, such as GetBits, IsDamaged and GetLastError, stay on one line. Free functions with a body, even tiny ones, get broken across lines. An in-class function is also broken when it holds more than one statement or when it would overflow the line. Long calls and signatures wrap with continuation indentation. Lambda arguments passed to Encode get the formatter's layout, not hand-aligned parentheses. Trailing comment columns are recomputed from the longest declaration in each block.

I want to run the formatter over the whole tree and not hand-edit these spots. Hand edits would fix what I happen to notice and leave the rest inconsistent. Once the tool's output is the baseline, later changes only carry their own diffs. This means the header, the decoder source and both test files change together in one whitespace-only pass, and I keep any logic change out of it so the pass is easy to review.

The risky part is anything where whitespace could matter, and there is very little of it. The BitmapInfoHeader struct keeps the same fields in the same order with the same types. Only comment padding moves, so the static_assert that the header is 40 bytes must still hold. Comment text must stay byte-for-byte identical. The doc comments above GetHeader, GetBits and IsDamaged should still sit directly above the declarations they describe after the line breaks. The constexpr functions must stay constexpr and keep identical return expressions.

For verification, the existing test suite should pass unchanged, since no test can observe this change. That covers the BMP read and write tests and the JPEG decode tests that use ColourRed and the quadrant helpers. The real guard is running the formatter again in check mode over the same files: it should report no differences. If it does, I have missed a file or the configuration is not the one I think it is.